Loading a query result into a client data set costs far more memory and allocation than the rows themselves need. Every fetched row first becomes its own vector of values, and only later is it turned into a stored row. With large results this doubles the work and raises peak memory. Rows should go straight into their final form as they are read. A row whose width does not match the columns should be reported as an error, not quietly patched.

Today `RunQueryInto` builds a `std::vector<std::vector<Variant>>`, which means one heap vector per row. `LoadRows` then resizes each row to the column count, padding with `Variant::Null()`, and passes it to `RecordStore::Add`. That calls `Record::Make(std::vector<Variant>)`, which moves the cells into the record's trailing storage. The whole result sits in row vectors before any record exists. `CopyFrom` follows the same path. I want to make the `Record` as each row arrives, reading cells into one reused buffer. So `Record::Make` should take a `std::span<Variant>` and move out of it. A small batch type can hold finished `RecordPtr`s. `RecordStore` then needs to accept an already-made record and still stamp `id` and `ord`, so `Add(vector)` becomes a thin wrapper over that adopting step. `LoadRows` and its header declaration take the batch, and `CopyFrom` fills one from a scratch vector.

Because `Make` moves out of the span, callers must rewrite every cell before reusing the buffer. `RunQueryInto` does this by resizing and assigning each index, and `CopyFrom` uses `assign`. A made record can no longer be widened, so the padding goes away. `LoadRows` instead checks every row's `count` against the columns and throws `EDatabaseError` before `Cancel()`, which should leave the data set untouched on a bad load. Tests should check that query loads and copies give the same cells, `id` and `ord` as before. They should also check that a mismatched row throws with the data set unchanged, and that rows read through the reused buffer do not carry values over from earlier rows.